Three problems in the database layer. First, the member lookup's contains-search scans every row of the members table, and that is slow on large member lists. Second, two stations saving documents of the same table on the same business date can count the same next number. Third, when the server restarts or the network drops, the program cannot tell a lost session from an ordinary error, so it has no cue to reopen the connection. Each backend should handle these in its own way while every backend still finds the same rows.

The Dialect base class already hides what differs between backends: the LIKE operator, key comparison, the login and date statements, and conflictOf, which sorts errors into None, DuplicateKey and Transient. It has no notion of a substring index, no statement that makes number counting take turns, and no way to say a session has died. I am adding three virtual hooks whose defaults do nothing, so backends that don't override them behave exactly as now. memberSubstringPrefilter returns text plus params, meant as an "(ID IN (…)) AND " term in front of the LIKE group. numberLock returns a Statement to run before the number is counted. connectionLost returns false by default. I'm keeping Prefilter and Statement as small text-plus-QVariantList structs, so QVariantList gets included here.

The prefilter only narrows the rows. The LIKE terms still decide the result, so whatever it lets through has to be a superset of what they find. For SQLite that means FTS5 trigram matching on a quoted phrase. A text under three code points returns empty, and embedded quotes are doubled. PostgreSQL's trigram indexes serve LIKE directly, so it keeps the default. For the lock, SQLite's BEGIN IMMEDIATE already holds the write lock, so there it stays empty. PostgreSQL takes pg_advisory_xact_lock with two 32-bit keys. Those keys must be the same on every station, which is why numberLockTableKey and numberLockDateKey are free functions here and not something hashed per process. The date key reads 2025-03-01 as 20250301, which fits in an int.

I'd rather use a real lock than retry on duplicate-key errors: retries alone starve under contention, and the counting select cannot see uncommitted rows anyway. connectionLost matters because statements prepared on a dead session are lost with it, so the caller has to reopen rather than just retry. Tests should cover these. The date key for 2025-03-01 should be 20250301, and the table key should be identical across calls. A text of two characters should give an empty prefilter. Text containing a quote should still match. The prefiltered lookup must return the same rows as the plain one.